When a serial caller-ID box is configured but no COM port was ever chosen, the connect step still tries to open the device. It should skip the attempt and show on the state line, in yellow and with no message box, that no port is set. The settings dialog already warned when the settings were saved, so a second popup is not needed.

Right now openCidDevice stops m_timeCtiConnecting, reads m_state->cti and goes straight into openCtiDevice(). With an empty com_port on a serial device that attempt can only fail, and I am not sure the failure path gives the user anything clearer than a generic error or a popup. So I check first. USB devices, device_offset 11 or 12, need no port and must keep working. For every other device, if cti.com_port.trimmed() is empty, I set the state text to a fixed message in yellow and return false before any open is tried. Trimming matters because a port field of only whitespace counts as empty.

The message text belongs in a shared header, telephony/cti_config.h, as kNoComPortText, so the test can compare against the same string. The test clears com_port, fires the connecting timer, and checks three things: no dialog message appears, labState shows kNoComPortText, and inPort stays closed.